With several monitors on X11, the panel is placed as if each monitor were entirely free. Docks and panels are ignored, so the panel can end up underneath a top bar or a side dock. It should find the free part of its own monitor the way the window manager does. That way it sits clear of any dock on that monitor and is not pushed aside by a dock on a different monitor.

On X11 the panel's placement uses the screen's availableGeometry, and with more than one monitor Qt's xcb plugin reports each monitor's whole rectangle. This happens because _NET_WORKAREA spans all monitors, so it cannot say which monitor a reservation belongs to. I'll rebuild the free area myself from the struts of the windows in _NET_CLIENT_LIST. That work belongs in the platform layer. Here I declare the pure part in PanelPlacement so it can be unit-tested without a server. The first piece is a Strut with a depth and a covered span (first and last pixel) per edge. The second is strutFromProperty, which accepts the twelve values of _NET_WM_STRUT_PARTIAL or the four of _NET_WM_STRUT, where the four cover each whole edge. The third is freeArea, which subtracts the depth of every strut whose band touches the monitor, measured from the edge the band lies on.

The values come from other programs, so every one is clamped to the screen. Any count other than 4 or 12 yields nothing, and an empty screen gives an all-zero strut. If the struts would leave nothing of a monitor, I treat the whole monitor as free. Tests should pin these down: a top dock on the left monitor of two, seen from the left and from the right monitor; legacy whole-edge struts; oversized values; and wrong value counts.